The posting-track resolver carries hand-tuned prefetching: a lambda that issues __builtin_prefetch hints a fixed number of rows ahead, plus two tuning constants. It makes a simple loop over the query's rows hard to read and ties the code to a compiler builtin and to guessed distances. Nothing in the code shows that the hints are worth having. I want the sizing pass and the visiting pass written as plain loops over the rows, with behaviour unchanged: the same tracks, the same errors, and the same budget refusals.

Today resolve_posting_tracks walks the requested rows twice. The first pass adds up postings.row(row).size() to size the ordinals buffer. It stops at a row past postings.rows() or once listed reaches track_count. The second pass visits each row through the Keeper, fails with "missing index posting" on an out-of-range row, and refuses a row whose size exceeds the remaining posting_visits budget. Both passes index rows by k only so that bring_near can look at rows[k + ahead]. Depending on whether ahead exceeds kRowsAhead, that call prefetches either the offsets entry or the first and last ordinals of a later row.

The prefetching is the whole problem. It adds two constants (kOffsetsAhead at 16 and kRowsAhead at 4), an index-based loop, and a bounds check against rows.size() and postings.rows() that guards only the lookahead read of a later row. None of it changes results, because prefetch is only a hint. I could tune the distances instead, or wrap the builtin in a portable helper. That would keep complexity whose payoff is unproven and leave behaviour hostage to cache assumptions. The simplest correct form is a range-for over rows in both passes, and I'll take that.

The edge cases stay exactly where they are. The out-of-range test on row, the listed >= track_count early break, the missing-posting error and the budget comparison against budgets.posting_visits - visits are all untouched. Only the lookahead goes, so there is no extra read of rows[k + ahead] and no read of postings.offsets[row + 1] for a later row. I'll update the comment above the sizing pass so it no longer talks about rows being asked for ahead of time. It will say only that the buffer has room for every distinct ordinal and the kept ones are written straight into it. Once the lambda is gone, both constants are dead and can be deleted. I should still grep the project for any other use of kOffsetsAhead or kRowsAhead.

Tests should pin down that the output is unchanged. Resolving a set of rows should give the same track list. An out-of-range row should still fail with "missing index posting" in the visiting pass. A row that crosses the visit budget should still fail with kSearchBudgetExceeded before anything from it is kept. Also worth covering are rows lists shorter than the old lookahead distances and rows that index the last posting.